In the options list, a choice-type option only reaches the model when the user picks an item from the combo box's popup. If the value is changed with the keyboard, by assistive technology or from code, the model never hears of it. Every way of changing the selection should update the model.

Right now each combo box row built in makeRow connects QComboBox::textActivated to model_.setValue. textActivated only fires on user activation through the popup. Other paths that change the current item, such as setCurrentText from code and probably some keyboard or accessibility actions, leave the model stale. Connecting to currentTextChanged catches every change to the current text. One edge case is that it may also fire while the box is first filled or when its current index is set to the existing value during setup. The model should then receive the same value it already holds, which is probably harmless, but I'll check that setValue tolerates being called with an unchanged value. I'll add a short comment explaining why this signal is used.

The widget test currently emits textActivated by hand, which hides the gap. It should call setCurrentText("no") instead and still show that the draft has no problem afterwards. That checks that a programmatic change reaches the model.

Separately, minimumSizeHint calls least() twice. I'll compute it once into a local Least value and use its names and rest fields from there.